There is no way to ask the track view what a thing on screen is. I want to click on something in the view and have a pick panel say what it is, with the picked thing outlined on screen until the pick is cleared or another track opens. The outline must never appear in screenshots. A drag must still turn the camera, and the minimap must behave as before. I also want statistics for the loaded track as the view draws it. And a track load that fails partway must leave the track already on screen intact and drawable.

Today the view owns its stores and textures as a plain TRenderContext member. Render() hands that member straight to a load or a recording. A load therefore writes into the same context the frames are drawn from. If it raises partway, after it has released or half-filled those stores, the track still on screen is no longer drawable. That is a poor result for the reload and reload-on-change work that is coming, where a bad file on disk should cost nothing. The archive side already swaps only once the new file could be read. The GL side needs the same promise.

So I want a staged load. LoadTrackStaged makes the context current and builds a fresh TRenderContext that inherits from the current one. Inheriting probably carries over things like the selected renderer and the missing texture, but I should check what InheritFrom actually copies. It then runs the caller's load against a TRenderTrackLoader on that staged context. Only when the load returns do I swap it in and release the old stores.

For the swap to be cheap, render_ has to become a unique_ptr, and every use changes to *render_: the destructor, PrepareDrawing, DrawFrame, GrabMapPicture and the inline SelectRenderer and Render(). I considered clearing the shown track before loading, but that loses exactly what should survive. Keeping two fixed members with a flag seems clumsier than swapping pointers.

The failure path needs care. The load's progress window lets events run, so a frame may draw in the meantime and leave the context current on another surface. Before releasing the staged stores I make it current again. I use MakeCurrent rather than the raising MakeContextCurrent, probably so a second error cannot hide the first. Then I rethrow. The success path likewise calls MakeCurrent before freeing the replaced stores.

For picking, PickAt builds the frame's pick scene, casts a ray through the pixel, turns the hit into fields for the panel and keeps the hit's outline edges. ClearPick empties them, and both redraw. DrawFrame draws the outline only when present is true, so screenshots stay clean. ShowOpenedTrack clears the outline, because it belongs to the track before.

Clicks get their own start point. A left press records clickStart_ only after the busy, loaded and minimap checks have passed, so minimap presses never count. On release I take the start point with std::exchange. The click goes to pickClick_ only if a handler is set, the view is not busy, and the release lies within kClickSlop in Manhattan distance, along with the current keyboard modifiers. If the handler takes the click, I also drop mapClickStart_ so the map-view fly-to does not fire too. If it declines, the old map-click path runs unchanged. Statistics makes the context current first, because texture sizes are queried from GL.

Tests should cover several cases. A staged load that throws must leave the previous stores drawing, and a successful one must replace them. A press and release within the slop must reach the handler with its modifiers, while a longer drag or a minimap press must not. A click the handler takes must suppress the map fly-to. The outline must be absent from a non-presented frame, and opening a track must clear it.